Several designer test fixtures each carry their own copy of the same helpers: listing the pictures in a document, putting the caret at the top of a fresh page, and collecting the messages other than the "so the piece now runs to" notice. The copies have already drifted apart, for example in how a picture spanning several characters is counted. I want one shared version that every fixture uses, so the tests agree and stay in step.

Today the photo test, the photo forms test and two other fixtures each define their own helpers. The photo test's pictures adds an image format once per character of its fragment. The forms test's picturesOf adds it once per fragment. refusals comes in three forms: a loop over dialogs.messages, a loop over dialogs.messageTexts, and a removeIf on messageTexts. onANewPage's code is copied word for word. I'll move one of each into the shared DesignerTest fixture, next to the print helper. picturesIn follows the per-character form, so a fragment of length n gives n entries. That is a change for the forms test, but its pictures should each be one character long, so its results probably stay the same. refusals uses messageTexts with removeIf. The helpers that need no fixture state are static. The header needs QStringList, QTextBlock, QTextCursor and vector.

Then the copies in the fixtures go, and their callers switch to picturesIn. One fixture, ReadOnceTest, already has a static picturesIn(window) that returns a count. It would hide the shared one and confuse readers, so I'll rename it picturesShown. Its own picturesOf still needs a look to see if it should use the shared helper as well. No new test is needed. The existing photo, forms and read-once tests must still pass, and that shows the shared helpers behave as the copies did.